Each click on a game in the library list reads and decodes its picture from disk again, and so does the placeholder shown after a delete. Browsing back and forth re-reads the same files. Pictures shown recently should be reused, but a picture a download rewrites under the same name must still show its new content.

Today game_list_Click calls PictureLoader::loadFile on every selection. It uses the game's picture path, or no.gif from the app folder when the game has no gamepic. Game_Delete_Click loads no.gif the same way. Nothing is remembered between clicks, so the placeholder in particular gets decoded over and over. I'll route both calls through one member helper backed by a QCache of QImage with room for 64 entries, each costing 1. That bounds memory without my managing eviction myself.

Keying only by path would be wrong, because a download can overwrite a picture under the same file name. So the key joins the path with the file's size and last-modified time, and a rewritten file misses the cache and is read fresh. Stale keys just age out. The header gains the QCache include, the helper declaration and the cache member. A test should check that a second request for the same path does not reload, and that changing the file's contents does reload.